Each operator's facts (text, priority, operand count, evaluation rule) are written out separately in several places: the header's priority table plus a separate unary-minus priority, the compiler's kind-to-priority and kind-to-text switches, the scanner's punctuation switch, the hard-coded operand counts in OperantNum, and the in-place evaluator. These copies can drift apart without any error, and the table's "first match wins" order is fragile. Keep all of these facts in one place that each part reads, with compile-time checks. Scanning, priorities, operand counts and results must stay exactly as they are now.

Today the header holds a 12-row OperatorTable of text and priority, searched linearly by FindOperator, with a comment that search order matters. Unary minus has no row; it gets kNegPriority instead. The compiler keeps its own copy of the priorities in PriorityOfKind, which switches on the token kind, and OperatorText maps kinds back to their text. The scanner's ScanOperDel has one more switch over the characters. OperantNum assumes 1 for TT_NEG and 2 for every other operator. None of these copies checks the others, so changing one operator means editing four or five places and hoping they still agree.

The token kinds from TT_EQ to TT_COMMA are already contiguous. So I can keep one row per kind, in kind order, holding the type, text, priority, operand count and an OperatorRule, and look a row up by index through RowOf. That is simpler than keeping the text-keyed table and adding more columns, because the compiler and evaluator hold kinds, not texts. constexpr checks pin the layout: rows are in kind order; only operator kinds take operands and have a rule; only TT_NEG takes one operand; texts are one or two characters and distinct, except that SUB and NEG share "-"; and the priority ladder holds, from NEG above * / down to "(". For the scanner, I build a 128-entry first-character table from the rows at compile time. It skips TT_NEG and records each character's single-character kind and its two-character kind with the second character. I check '>', '&' and '-' statically.

The scanner edge cases need care. A lone '&' or '|' must still be consumed and reported as TT_ERROR. The rule is: a character with only a two-character entry advances once and errors. Bytes at or above 128 must be bounds-checked before indexing. A character with no entry errors without advancing, as the old default case did. "-" always scans as TT_SUB; turning it into a unary minus stays the compiler's job. FindOperator must keep its old answers: it finds operators and "(" but not ")" or ",", and for "-" it gives the binary row, not TT_NEG. The old table never held ")" or ",", so I limit the search to rows up to TT_LPAREN and skip TT_NEG. GetTokenPriority still handles TT_NEG before the text lookup. The public IsOperator fills an OPERATOR from the row's text and priority, so callers see no difference.

In the evaluator, ApplyMixedInPlace has a number-arithmetic branch that looks dead. ApplyBinaryInPlace already handles two direct numbers inline and only calls it when one side is not a direct number. PlainTruth accepts only numbers and booleans, so past that check a boolean is involved, and DirectNumber would refuse it anyway. I rename the helper to reflect its narrower role. It checks PlainTruth once and switches on the row's rule: Equality uses StrictEquals, Logic keeps the right-then-left evaluation order, and anything else returns false so the general path runs. The runtime-rules flavour still answers false right away.

Other code has to follow. The compiler drops PriorityOfKind and OperatorText and reads RowOf. OperantNum uses one helper: a function swallows its parameter count, an operator its operand count, anything else none. That matches the old else branch, which counted without subtracting. IsOperandKind leaves this header, so I still need to check that nothing includes it from here.

Tests should pin down the following. Every operator text scans to the same kind and length as before, including ">=" against ">", a lone "&" or "|" giving an error after one character, and a high byte. GetTokenPriority gives the same values for every operator, for "(", and for a unary minus. IsOperator rejects ")" and ",". OperantNum gives unchanged counts for expressions with unary minus and functions. Mixed boolean and number cases of "=", "&&" and "||" give the same results in place as through ApplyBinary.